In the face editor, pressing on a port's name beside its point does nothing. Only a press on the mark itself selects the port. This affects ports in the unplaced list and on the left and right edges. Users expect clicking the visible label to take the port.

fe_PortBox gives the hit box of a port from the text-height-4 character cell. For top and bottom ports the box is one cell wide and eight cells tall. For every other side, meaning left, right and the unplaced list, the box starts two units above the point and is eight cells wide and one cell high. The name, though, is drawn in the pin labels' text height standing on the point's line, so it rises above the box. A press on the letters falls outside it. I will add a named constant for how high the name rises (12 sheet units). For every side that is not top or bottom, the box's top moves up by that amount and its height grows by the same, so the bottom edge stays where it is.

Top and bottom ports keep their vertical boxes, which already run along the name, so they are left alone. The extra height could make neighbouring unplaced ports' boxes overlap. The list spacing and which box wins still need a look. A test should press a few units above each point, to the side, on an unplaced input, a right-edge output and a left-edge input. It should then check that the state becomes 1 and that selectedInput and selected name the right port.